Window tests that need the window as the program really starts it each rebuild that start-up by hand. Each builds its own temporary folder, error log, start-up options and teardown, once in the info-page tests and once in the user-pages tests. The copies already differ slightly. One shared way to start the window from a private folder, optionally with a given Tamarik.ini, is wanted so these tests stay alike.

The header's WindowTest fixture builds a bare TFrmMain in SetUp, routes help URLs into opened, and in TearDown only resets frm. The info-page tests define their own StartedWindowTest with a Start helper, a TTempDir, a TErrorLogFile and a startup, and a teardown that also clears ServiceMode. The user-pages tests repeat the same idea with a QTemporaryDir, build paths by string concatenation, and never route help or call processEvents. I move dir, log and startup into WindowTest and give it a Start(args, ini) that drops the SetUp window first, writes the ini when one is given, sets the log path, builds TStartup and then the window. The help-opener hook becomes a private helper so both windows get it.

TearDown moves out of line. It resets frm before startup, because the window holds a pointer to the start-up, and it clears ServiceMode. A StartedWindowTest with an empty SetUp lets the info-page tests skip the throwaway window, and they become InfoPageTest. UserPagesTest calls Start() and builds its paths with dir.File. The existing tests should pass unchanged, so the info-page and page-settings tests serve as the check.